The text/picture viewer window is an empty shell today: it opens with no content, no sizing and nothing to display. A step in the sequence that names a text document or a picture needs the viewer to open over a given place with a caption and show the file. Text must display whether it is UTF-8 or an older Windows encoding. A missing or unreadable file must give a clear error. Escape or closing the window should hide the viewer and move the sequence on to the next row without stalling, even when that next row opens the viewer again.

Right now the constructor of Ttxtgfxform only creates a top-level QWidget with Qt::Window and sets its object name. It has no child widgets, no behaviour and no way for the rest of the program to put a document or image into it. So I have to build the whole viewer: a read-only QTextEdit (memo1) for text and a centred QLabel (PMultiImage1) for pictures. Both sit on a black background and fill the client area, which means resizeEvent has to set their geometry to rect(). The window flags should give a title bar, system menu, maximise and close buttons, and no minimise.

For text, the file may be UTF-8 or a legacy Windows codepage. I'll try a stateless UTF-8 QStringDecoder first and use its result only if hasError() stays false. Otherwise I fall back to windows-1252 when that codec is available, and to fromLatin1 as a last resort. I'm putting this in a free function, DocumentText, because it has no dependence on the widget and a test can call it directly with byte arrays. Reading goes through QFile using decodeName on the std::string path, capped at Ttxtgfxform::kLargestDocument, which I still need to declare in the header. An open failure becomes ENOENT when the file doesn't exist and EACCES otherwise. A read error becomes EIO. Each one is thrown as SonorailError with IoErrorText::forErrno, so the message matches other file errors in the shell instead of being a Qt string. For pictures I use QImageReader with setAutoTransform so EXIF orientation is respected. An image that can't be read simply shows nothing, which matches the comment I'll leave there.

Both show paths share showOver. It records whether the window was hidden, shows it, sets the caption, hides the picture label, clears any maximised state, and moves and resizes to the requested QRect. If the window was hidden, I call the engage callback. I can't depend on activation alone because a window manager that blocks focus stealing, or no window manager at all, may never activate the window. changeEvent still calls engage on ActivationChange whenever the window becomes active, so activating by hand engages it as well. I'm choosing std::function-style callbacks (engage, engaged, sendNext) over signals so the owner can wire them up without adding moc-driven coupling. These members have to be declared in the header, along with the new overrides.

Closing is the subtle part. Escape calls close(), and closeEvent resets the window state, ignores the event, hides the window by hand and only then sends Next. It does this only if engaged() reported true before the hide, and it calls through GuardedCall so an exception doesn't escape into Qt's event loop. The order matters. If Next ran first, or if Qt's default close hid the window afterwards, a following row that reopens the viewer would be hidden straight away and the queue would stall behind an invisible window. Ignoring the event means Qt never hides a window the step has just shown again. hideViewer gives the owner a quiet hide with no Next.

Edge cases are empty files, invalid UTF-8 that is valid 1252, a platform where windows-1252 isn't available, and non-ASCII paths, which is why I use decodeName. I also need to check that showDocument shows the window before a read failure throws, so the caller sees a consistent state.

Tests should check DocumentText on UTF-8, on 1252 bytes such as 0x93, and on empty input. They should check that a missing path throws the ENOENT text. They should confirm that close hides the viewer and calls sendNext once, only when engaged, and that a sendNext which shows the viewer again leaves it visible. Finally, engage should fire on show-from-hidden but not on a show while the viewer is already visible.